The card's Markdown view and the export renderer each set up the renderer page on their own. Each does its own bridge, web channel, page creation and renderer URL, and each writes its own renderMarkdown script call. The two copies can drift apart. Both should share one way of hosting the renderer page so they keep the same behaviour.

Today MarkdownWebView holds a MarkdownBridge and a QWebChannel. It registers the bridge as "bridge" and connects readyReceived and heightReceived with queued connections. It builds a RendererPage from a local rendererUrl() and passes the page to restartPage(QWebEnginePage&). ExportRenderer repeats the bridge, channel, page and URL setup. It also has its own scriptString helper to quote the text for runJavaScript. I plan to pull all of this into one session object. That object owns the bridge and channel, attaches a page to a given view, exposes the renderer URL, load, render, setTheme, and ready and heightReported signals. In the header this means replacing the two members and forward declarations with a single session pointer. restartPage() takes no page argument, because the session knows its page.

The queued delivery that keeps page messages out of the channel's own delivery must stay. Since the views now connect directly, I should probably move that queueing inside the session. Tests should pin three things: ready and height still arrive after the channel's delivery returns, restart on a stray URL still happens, and export still renders with the light theme.